The print window and its print job treat the voucher tables row by row, but a row holds several vouchers: two on LoadedPin and, as the fixtures lay them out, three on the 33-per-page table and four on the 52-per-page table. So a range print can miss vouchers that sit in a later slot of a row. The printed-range check and the highest-printed figure look only at the first slot's status. The proposed From number can also point past the end of the batch while unprinted vouchers remain. Every voucher should be counted and selected on its own, so ranges and proposals are right.

Today the print helpers build SQL around rows. In range mode, `voucherStatement` picks a row on LoadedPin when `counta` or `counta1` falls in from..to. On the other two tables it looks only at `counta`. On the four-per-row table, a range of 6..7 with rows starting at 5 and 9 returns nothing, even though vouchers 6 and 7 exist and are unused. The filter also checks `pstatus` alone, so a row whose first slot is unused but whose second is printed still comes back whole. `rangeHasPrinted` asks for a printed LoadedPin row with both numbers inside the range, again by the first slot's status. `printedMaxima` takes the maxima of `counta` and `counta1` over rows whose first slot is printed. `loadedMaxima` never looks past `counta1`. Each of these has the same root cause: the code treats a row as one voucher.

Patching each query to name every slot column would work, but each table has a different number of slots. The same slot logic would then be copied into selection, the printed check and the maxima. I would rather have one place that understands a row as a run of vouchers, each with its own number and status. That place is a ledger module. It will own the table identity as `ledger::Table`, the status strings, the selection of a voucher set by batch and number runs, and a count of the latest batch's figures. So `voucherTable` returns a `ledger::Table` instead of a table name. `voucherStatement`, `rangeHasPrinted`, `loadedMaxima`, `printedMaxima` and `largerOf` leave this file. The `kUnused`, `kPrinted` and `kLatest` constants go with them, because nothing left here uses them.

What stays here is the From-box rule, which is window logic rather than ledger logic. `Form_Activate` currently proposes `Text1 + 1`, one past the highest printed number. When vouchers were printed out of order, that lands past the batch's highest number even though some remain unprinted. The new `proposedFrom` keeps `highestPrinted + 1` in the ordinary case. It falls back to the lowest unused number only when that next number is strictly greater than the highest, at least one voucher is left, and a lowest unused number is actually known. With a null `lowestUnused` or zero left, it still returns the plain successor, so an exhausted batch does not jump backwards.

`Form_Activate` then reads one figures struct from the latest batch instead of two maxima queries. If that read throws, the boxes keep their current text. The vouchers left fall back to what `Text3` already shows, and `lowestUnused` is passed as null, so the proposal degrades to the old behaviour. The rule that a batch with nothing printed starts at its lowest number minus one stays, now fed from the figures. The print job probably selects through the ledger now, so it needs a look. So does anything else that used the removed statement or the string returned by `voucherTable`. The header comment and declarations change to match.

Tests need reworking alongside. The fixture that marks vouchers printed has to set every slot's status on each table, not just the first two. Otherwise the per-voucher counting would be tested against half-marked rows. The query test should compare selected vouchers as "batch:n" lists rather than the first numbers of rows. It should cover each paper type in both the all and the range scope.

The cases to pin down are these. A range that falls only in later slots of a row must still select those vouchers. A row mixing printed and unprinted slots must yield only the unprinted ones. `proposedFrom` must return the successor normally, the lowest unused number when the successor passes the highest with vouchers left, and the successor again when none are left or the lowest unused number is null.